The VideoZoomMode header still names its data members with an m_ prefix (m_active, m_zoom, m_session and the rest). The rest of the code is moving to a trailing-underscore style. The mixed styles make the code harder to read and grep, so this class should follow the same convention.

VideoZoomMode keeps five private members: the RecordingSession reference, the vector of QPointer surfaces, the hint QLabel, the active flag and the current VideoZoom. The inline accessors active() and zoom() read them directly. The other classes being touched alongside, such as CdedoradeDlg with session_, sequencer_ and frame_, are switching from m_name to name_. This header would otherwise stand out. I rename each member to the suffix form and keep every type, default initialiser and declaration order as it is. That matters for the session reference, which the constructor's initialiser list binds right after the QObject base.

The implementation file has to follow in the same step. The constructor, toggle, reset, click and placeHint all use these members, so every reference there changes too. The public interface (active(), zoom(), toggle, reset, click, activeChanged) stays as it is, so callers need no edits. Nothing changes in behaviour. A build that compiles cleanly, plus the existing zoom tests if there are any, is enough to confirm it.